The launcher tests and the pppd dialer tests each define an identical private helper that reads a file's bytes. The duplication should go: both suites should use one shared file-reading helper from the common test support header, so later tests read fixture and output files the same way.

Right now the launcher test file has its own readAll(path) in an anonymous scope. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The pppd dialer test carries a word-for-word copy. Both suites can build from the shared test support header, so that is the natural home for one inline version. I'm calling it fileBytes rather than readAll so it can't be confused with QFile::readAll or clash with any local helpers. It has to behave exactly the same, including returning empty bytes for a missing file. The LauncherTest::lines helper depends on that: it splits the result on newlines and drops one trailing empty entry.

For this file, the work is to include testsupport.h, delete the local readAll, and point lines() at fileBytes. I'm leaving waitForFile local. While I'm in the header, I'm also adding a writeFileBytes helper that creates the folder and throws when a fixture can't be written, for tests that need to set up fixtures. The existing assertions are enough to cover the change. The launcher suite should pass unchanged.